Some passes need to look at every block in a session, whatever its content type, for example to find where the last block ends. Today the only walker serves one content type at a time, so such a pass either loops over every type or rescans all the bytes itself. That is slow and easy to get wrong. A single call should visit each block candidate up to a given position exactly once, and it should be fast whenever a block index is installed.

The existing scan_blocks serves one content type, and it probably uses the installed BlockIndex when that index covers the bytes. A pass that gathers over all blocks, such as finding the furthest block end, has no equivalent. I want a helper that takes the bytes and a last position and calls visit(position) for every marker that has room for a 9-byte header. That means a position p with p + 9 <= size. I clamp the stop to min(last_position, size - 9), and I return at once when the size is below 9 so that the subtraction cannot underflow. When an index covers the bytes, I loop over all 65536 content types with a uint32 counter. A uint16 counter could never exceed 0xFFFF, so the loop would never end. For each type I lower_bound to the offset and stop once a position minus the offset passes stop. Because a position falls under one content type only, each candidate is visited once, but not in position order. I document that the order is unspecified so callers only gather results.

Without an index, I fall back to memchr over kBlockMarker within the clamped range. A test should check that the indexed and fallback paths visit the same set of positions. It should also cover buffers shorter than 9 bytes, a last_position past the end, and a marker exactly at size - 9.